When the Hermes config merge sets the owned `model` keys in a YAML file that uses anchors and aliases, every alias must still read what it read before. The fix-up that keeps aliases intact can expand them into copies, and nothing bounds how many nodes those copies add. A merge can then write a file that the next reading refuses for having too many nodes. The fix-up also runs only after the edit, so on failure the edited tree has to be thrown away. I want the merge to refuse such a result up front and leave the tree untouched when it fails.

Today `restore_aliases` runs on a tree that has already been edited. The caller must clear the anchor of every node whose content changed, keep the order of what remains, and pass a `YamlAnchors` index of the nodes as they were. Where an alias's anchored node was removed or cleared, the first such alias becomes a copy of the original node and later ones stay aliases of it. The only bound is `max_depth`, which yields TooDeep; a missing anchor yields UnknownAlias. On failure, the documented contract is that the edited tree is dropped. The index is built from a span of `YamlNode` values, so it has to point into some tree that stays unchanged. The merge's comment suggests that when an alias names the root, it keeps the whole tree as read, probably as a separate copy, so that those originals survive the edit.

The gap is the node count. Each copy adds nodes, and the reader has a `max_nodes` limit. Nothing checks the merged tree against it, so a merge can succeed and still produce a file that cannot be read back. Because the fix-up happens after the edit, it also cannot report a failure without the edit already having been made.

My plan is to turn this around. I will describe the edit before it happens, as a `YamlEdit`: which nodes lose their anchors, which nodes get replaced, and whether an alias gets expanded, along with which of its items are replaced, how many items are appended, and how many nodes the edit itself puts in. `keep_aliases_through` then prepares the live tree in two walks. The first walk only counts nodes and checks the depth, the anchors and the new TooManyNodes bound, with the edit's own nodes included in the count. Only if all of that passes does the second walk make the changes, taking the same steps. That gives "on failure the tree is as it was", and the caller no longer has to keep a second copy of the tree. The index can now point at the live nodes, because the walk only asks it for anchors that stand nowhere yet. So `YamlAnchors` takes a span of pointers, and its contract loosens to "a node changed since is not to be looked up". Since both constructors share the walk, it moves into a private `index`. I considered adding a node count to the old post-edit function, but that keeps the copy-then-drop cost and the bad failure state.

The edge cases are what make the second walk need care. A node about to be replaced is moved to where its first alias stands, with an alias left in its place for the edit to replace. The expanded alias becomes a copy of what it names, keeping the alias's anchor for the edit to clear, with the replaced items left empty. A copy can land inside the very node it is made from, for example an alias of the root inside the root. The second walk has to read changed nodes as the nodes they were, so that its copies match what the first walk counted. A node whose anchor already stands earlier becomes an alias, so nothing is copied twice.

Around this, `has_alias(root, anchor)` goes away. The shared tree walk is generalised to any node predicate, which still serves the plain `has_alias`. The write error enum gains TooManyNodes. In the merge, a new `keep_aliases` helper fills in the edit for three cases: a missing `model`, a non-mapping `model` being replaced, and a `model` that is in place or an alias of a mapping. It gathers the originals, or just the root when the root is anchored, and maps any failure to the config-write error. `AsRead::root()` then appears unused and can go.

The tests should pin several cases: `model` aliased after itself, `model` being an alias of a mapping defined earlier, and the root aliased inside itself. In each, the output text should show the first alias as a copy and later aliases kept. Another test should check that a merge whose copies would pass the reader's node bound is refused with the write error, using a helper that counts nodes the way a reading does.